The image sets window is the only list in the app that builds and drives a raw Qt tree widget itself instead of using the shared list control every other window uses. It does its own signal wiring, a guard flag to ignore its own edits, 0-based row indexing and pixel geometry. Move it onto the shared list control without changing what users see or do: sortable column headers, a centred count column, dark-red damaged sets with the damage as tooltip, the loaded set in bold, one selected row, and renaming a set by clicking its selected row.

Right now Form10 owns a QTreeWidget created with new and configures it directly. It sets row selection, edit triggers of EditKeyPressed and SelectedClicked, and a Lucida Sans Unicode font, and it connects the header's sectionClicked, itemClicked, itemDoubleClicked and itemChanged signals. ShowRows builds QTreeWidgetItems one by one, colours the damaged cells with a QColor, sets tooltips and a bold font, marks items editable, and sets the header's sort indicator. It wraps all of that in filling_ so that itemChanged, which fires for programmatic changes too, doesn't look like a rename. Selected and SelectRow work on 0-based model rows, and Form_Resize converts twips to pixels by hand through Px.

The shared list control couldn't replace this until it could report column header clicks, row clicks, double clicks with the column, and label edits made by the user only. It also needed per-cell foreground colour and tooltip, bold rows, a sort indicator, column alignment, single selection, and a way to start label editing on a click on the selected row. Those are now on the control. The control blocks its own signals in its setters, so AfterLabelEdit only carries user edits. That makes filling_ unnecessary here. I should drop it from the class declaration too, which probably still has it along with the QTreeWidget pointer member that becomes a plain ListView member.

I could keep the raw tree and just tidy it. But then this form would keep its own version of behaviour the control already defines, and the toolkit types would stay in a form that otherwise speaks the VB-style vocabulary. Going through the control also fixes a quiet wart. With SelectedClicked on the raw tree, clicking a site or time cell of the selected row opened an editor on that cell, and the itemChanged handler simply ignored column != 0, so the user could scribble over a non-label cell. The control only creates an editor for column 0, whichever cell was clicked. The damaged colour becomes a BGR Long, 0x0000A0, matching how colours are given elsewhere on the control. Move takes twips, so the Px conversion drops out of Form_Resize. Column widths stay in pixels, so the Px on load and the ×15 on save in Form_QueryUnload stay as they are.

The main trap is indexing. The control is 1-based, so ShowRows adds at Count() + 1, SelectRow selects i + 1, and Selected maps a position back to position − 1. It only accepts positions between 1 and rows_.size() and otherwise returns −1, which covers no selection. A damaged row is added with only three cells, so the later columns are empty, and centring of the count column now comes from the column setting rather than per item. The sort indicator takes a bool for descending, derived from SetsSortOrder != 0, with the column clamped to 0..5. The control never sorts itself, so the form's own row ordering still decides what is shown. A double click on column 0 still does nothing, and elsewhere it runs Command1_Click.

The QHeaderView and QTreeWidget includes go away from this file. Anything else reaching into ListView1 as a pointer, probably the form's tests, has to switch to the control's accessors.

Tests should pin this down. The form test should check 30 rows via Count, the damaged row's "Damaged" text and damage detail by 1-based position, dark red on the damaged row but not on a normal one, the tooltip containing the damage, bold only on the loaded set, the count text of a normal row, and that the shown order follows the sorted rows for every column. The control test should check that header clicks are reported without reordering, that code changes raise no edit events, that only one row can be selected, and that clicking a sub-item of the selected row opens no editor while clicking its label does.